The calibration benchmark estimates P1, P5 and only the first correction factor. It generates its observations from a variety whose correction factors equal the bundled start. The growth model now makes both correction factors act, the first on leaf size and the second on how fast the panicle takes the leaves' share. So the benchmark should calibrate both factors from a truth that differs from the start in each. Its timing line should report the recovered values of both factors beside their truth. Then the benchmark measures a growth stage that has something to find, and shows whether it found it.

At present the benchmark simulates one experiment from a truth of {380, 13.2, 120, 540, 6.5, 5.2}. It turns off every prior, then turns on estimation for P1, P5 and Correction1, and starts from {410, 13.2, 120, 560, 6.5, 5.2}. The correction factors in the truth equal the start, so the growth stage starts at the answer. Correction2 is never estimated. That made sense while the correction factors did nothing in the model. The leaf constants are now written for a variety with factors 6.5 and 5.2, and the factors scale them, so a benchmark that leaves them at the start tests nothing in that stage.

I set the truth's factors to 7.4 and 6.1. This matches the larger-leaf, greedier-panicle variety the calibration tests now use, and the dates part of the truth stays as it was. I keep the start unchanged, so both factors begin away from the truth. I also replace the chained assignment with a loop over P1, P5, Correction1 and Correction2. That form reads more easily with four entries, and it matches how the tests switch priors on, casting each index to std::size_t.

The header comment should say that the two correction factors are fitted against biomass and LAI. The printed line gains "C1 %.2f (truth %.1f), C2 %.2f (truth %.1f)", and the argument list must stay in step with the format string. The count of runs is still 2 stages times sets, so that text stays the same. The in-process and process-run parts further down use the same truth and probably need a check that they still simulate and read sensibly. The benchmark itself asserts nothing. The tests hold the real checks: both factors within 10 % of truth and inside two posterior SDs, and the biomass and LAI RMSE better after calibration than before.